When the screen saver's play list is shown and set to stay on top, any message box the program raises (for example "Photo removed.") opens underneath it and cannot be seen. The user is left stuck with an invisible modal box. While a shown window stays on top, message boxes should also open above it. When no such window is showing, or once its on-top setting is cleared, boxes should behave as they do now.

Today createMessageBox only sets Qt::WindowStaysOnTopHint when the request's style carries vbSystemModal. Everything else lands in the ordinary window band. Once SetWindowTopMost has put the play list in the stay-on-top band, an ordinary box opens beneath it. The box is modal, so the user sees nothing and can do nothing. I don't want every caller to pass a new style bit, because the callers can't know whether the play list is up. Instead the box decides for itself at creation time. It scans QApplication::topLevelWidgets with std::any_of for a window that is both visible and flagged WindowStaysOnTopHint, and puts itself on top if one is found. Checking visibility matters. A window can take the flag before it is shown, since SetWindowTopMost accepts an unshown widget, and that window hides nothing. Only a window on screen should push boxes up. Because the check runs on every call, clearing the flag later puts boxes back in the ordinary band with no state to reset.

The test pins down three states using one request with vbOKOnly, so vbSystemModal plays no part. With the play list flagged but not yet shown, the box is not on top. After show and exposure, the box is on top. After SetWindowTopMost(&playList, false), the box is not on top again. That needs the msgbox header and QMessageBox in the test file.